The quotation and delivery challan screens in the shell should behave like the other list screens. Both lists should be read from the database when the app starts, so their totals are right on first view. A "↻ Refresh" action on each screen should re-read only the list on screen. Switching screens should not trigger a database read. We need a shell-level test that pins this down so later changes to the sales-draft screens can't quietly break it.

The existing shell tests for sales drafts check flows like converting a draft to an invoice. Nothing covers when the quotation and challan lists are read. The intended rule is simple. Start-up fills both `app.quotations.list` and `app.challans.list`. Navigation only shows what is already in memory. "↻ Refresh" re-reads the list for the screen currently shown, and nothing else. I still need to check that the refresh handler is keyed to the active screen and not wired to reload everything. If it reloads everything, the challan list would change when Refresh is pressed on the quotations screen, and the test should fail in that case.

The test needs rows that exist before the app starts. So I seed one quotation and one challan through a first `AppDriver` sharing the same `test::TempEnv` home, then start a second driver and assert both lists have size 1. Then I save a second pair directly through `save_quotation` and `save_challan` while the app is running. Clicking the Quotations entry must still show "Total quotations: 1", because navigation reads nothing. After Refresh it must show 2, while the challan list stays at 1. The same check then repeats on the DeliveryChallans screen. Using different customer names keeps the two seeded pairs distinct. The nested `ASSERT_TRUE` calls inside the lambda work because the lambda returns void.